In the export window, typing an entity number by hand does not bring up that entity's name or its "Unidade Gestora". An unknown number is accepted silently, so a run can name its files after the previous entity's unit. The window should look the typed number up, show its name and unit, and refuse a number it cannot find with a message. After a run, it should show a short summary under the progress bars and offer a way to check the delivery that was just produced.

Today the entity only gets its name and unit through the picker, via setEntity. If the user types a number into edEmpresa and moves on, the label and unit field keep whatever they showed before. gerarArquivos then uses that stale unit as the file prefix. setEntity also keeps the old unit when the picked entity has no SAGRES code, and it should clear it instead. I'll add a public entityTyped() that runs on editingFinished. It looks the number up and fills lblEmpresa and edUnidade, or shows "Entidade Contábil N não Encontrada!", clears the name, puts focus back and returns false. I'll keep shownEntity_ so a repeat lookup of the number already shown is skipped, and a lookingUp_ guard so the message box's focus change can't re-enter the lookup. gerarArquivos must call the lookup itself, because a number can be typed and never left, and an unknown one must stop the run at ExportInput::Entity with no files written.

Alongside this, I'll add a summary label (lblResumo_) read through summary(). Cancelar should be enabled only while a run is going. There will also be a hidden "Verificar Entrega" button that is shown once a run finishes and remembers that run's folder and prefix in delivered_. Tests should pin down three things: a typed known number fills the name and unit, an unknown one is refused with no files, and a typed-but-not-left number still runs under the right unit prefix. After that run, the summary line should start with "Resumo: 41 arquivos - " and Cancelar should end up disabled.